Source lines in this code often run well past a comfortable width, up to around 120 columns. Includes are in no particular order, and one-line function bodies and case labels are laid out differently from file to file. That makes side-by-side review and narrow editor panes awkward, and it turns small edits into noisy diffs. The code should follow one consistent layout everywhere: a narrower line length, sorted include blocks, and a uniform way of breaking long calls and brace lists. Behaviour must not change at all.

The alert code works; only its layout is wrong. The `TAlertPopup` constructor puts the `QWidget` base initialiser and `FDuration(aDurationMs)` on one long line. The stylesheet call chains `.arg` onto a long `QStringLiteral` on the same line as `setStyleSheet`. `TfrmAlert::Inicializar` builds the `QSettings` path and format in one wide expression. `ReadIni` reads `Alerta/Nome` with a long default string and calls `.toString()` on the same line. `CreateAlerta` has a wide `suffixes` initialiser and a `connect` whose lambda sits on the same line. Each of these is too long for the narrower limit the project wants.

The cause is project-wide, not local to this file. The same pattern appears in the SMTP settings code, the main-window tests and the things manager. Those files also have unsorted includes, such as `Exceptions.h` listed after `SecretSetting.h`, plus one-line bodies like `RetornarPadrao` and a `default: break;` on a single line. So I want one formatting pass with a single configuration applied to every file, not hand-wrapping here. Hand edits would drift again. A tool-driven pass also keeps the result reproducible, so later edits can be checked against the same rules.

The main risk is changing meaning while moving text. String literals must stay whole. The stylesheet literal keeps its exact content and moves to its own continuation line, with `.arg(QLatin1StringView(colours[aKind]))` still applied to it. Likewise, the `suffixes` array keeps its four entries in the same order, because `aTipo` indexes it. The `(aPath.endsWith(u'/') ? aPath : aPath + u'/')` expression must keep its parentheses so the concatenation with `Alertas.ini` binds the same way. The lambda passed to `connect` still captures `this` and still schedules `restack` through `QTimer::singleShot(0, ...)`. Include reordering in the other files also needs a glance, in case any header there depends on being included after another one.

Nothing else needs to change in this file: no declarations, signatures or logic move. In the wider pass, the main-window test's include block is re-sorted and its long folder list is rewrapped. That list needs the same care, so that no path string is split or its elements reordered.

There is nothing new to test at the behaviour level. What matters is that the project still builds cleanly and the existing tests still pass. That includes the main-window start-up test, which depends on the folder paths staying intact. A formatting check in the build, run against the shared configuration, would pin the layout itself so that future edits can't reintroduce overlong lines or unsorted includes.